The sample result used by the report tests holds text the calculator never produces: units glued to numbers ("8TB", "30Day"), fractional day, week and month counts with capitalised singular labels, and a misspelled "Mpbs". It should match real output so report tests check realistic content.

Right now sampleResult() fills the Result with hand-written strings from the old formatting. Some of them cannot appear any more. The page now builds bandwidth as tr("%1 %2") with a spaced unit where it used to glue bandWidth and unit together. Saved days, weeks and months now go through plural-aware tr calls on whole figures. Hours and bitrates in the device report are also reworded. I could leave the fixture as arbitrary filler, but a report test built on impossible strings can't catch layout or wording problems. So I am rewriting each field the way the page would emit it: "8 TB", "25 days", "3 weeks", "0 months", "30 days", "7 TB" and "24.0 Mbps".

The months figure of zero is worth keeping, because it exercises the plural form at 0. It is still open whether the English plural comes out as "days" or "day(s)" in this test setup. The calculator-page tests expect "day(s)", so I need to check which one the report tests actually render. I should also check any expected report text that echoes these fields, since those expectations probably need the same update.